Cover pictures embedded in tags are shown in a small view, but today they are always decoded at full size and then shrunk by picking pixels. For a big JPEG this wastes decoding time and memory, and fine detail such as thin stripes turns into harsh black-or-white noise instead of a smooth average. I want a way to get a cover already fitted to a given view size in one step. Large JPEGs should be decoded reduced and averaged, and the result should match the two-step size within a pixel. Bitmaps should still fit, and non-pictures or empty views should give nothing.

Right now DecodeCoverPicture sniffs the bytes. A leading "BM" goes to DecodeBitmap. Bytes opening with 0xFF 0xD8 go to DecodeJpeg. Anything else gives a null image. FitCoverPicture then shrinks the result to the view, keeping proportions, never enlarging, and picking pixels without blending. RunJpegDecoder already picks a scale_denom, but only large enough to stay under maxPixels, giving up past 8. So a 400x200 JPEG shown in 50x50 is decoded whole, and the pixel-picking shrink aliases fine detail.

libjpeg can reduce by 1/2, 1/4 or 1/8 while decoding, and it averages the pixels it drops. I'll pass the view into RunJpegDecoder and, after the maxPixels loop, keep doubling denom up to 8 while the reduced size, rounded up, stays at least the shown size. The shown size is the full size if it already fits, else full.scaled(view, KeepAspectRatio), expanded to at least 1x1. That way FitCoverPicture only ever drops pixels afterwards and never enlarges. I'd rather not do a smooth Qt scale after a full decode, because that still pays the full decode cost. The new entry point, DecodeFittedCover, just wraps the existing pieces so the one-step and two-step paths share the sniffing. For that I'll pull the BM and JPEG checks out into IsBitmap and IsJpeg. An empty view returns null up front, and bitmaps go through DecodeBitmap plus FitCoverPicture unchanged.

Rounding is the catch. libjpeg's reduced size is a ceiling division, and scaling from a reduced size can land one pixel off the result scaled from the full size. I'll document that the result may differ from the two-step one by a pixel either way, and that a view that changes size needs a fresh decode from the bytes. A picture already smaller than the view stays whole. A very wide strip is limited by width only.

The test should cover several sizes: one reduced by 1/8, one by 1/2, one that fits, and one that is width-limited. Each should be within one pixel of the two-step size, inside the view, with red kept top-left and blue bottom-right. A 256x256 one-pixel black/white striped grayscale JPEG should come out near grey at 64x64, while the two-step path stays near black or white. A PNG and an empty view should give null, and a BMP should fit to 4x4.